When a backup from another installation is restored, its checkpoints were signed with that installation's key pair, so they fail verification here and the restored history looks broken. Restoring should keep the backup's public keys, so that what it signed still verifies. The backup's checkpoints should also be checkable against its own keys before the restore happens.

Right now verify_checkpoint tries the loaded public key, then walks retired_public_keys(), opening each PEM with a BIO inline and accepting only Ed25519 keys. The only way a key gets into retired/ is _retire, which creates the retired/{UTC time} folder itself (with "-2", "-3" suffixes and the keys folder's permissions) and then renames the files into it. A foreign installation's key never lands there, so its checkpoints can never verify.

I will split folder creation out of _retire into _new_retired_folder, and the PEM reading into a static read_public_key_file that returns an empty Key when the file is unreadable or not Ed25519. Then adopt_public_keys can compare each candidate against the known keys (the current key plus retired ones) using EVP_PKEY_eq. It writes only the public PEM of each new key into its own fresh folder, and returns the count. The key is added to the known list right away, so a duplicate within the input counts once. I also need a static checkpoint_verifies_under that takes any list of files. The restore check must judge the backup against the backup's own keys before anything is adopted. Tests should pin down that a second adoption answers 0, that another vault's checkpoints verify after adoption, that non-Ed25519 files are skipped, and that retiring still moves both files.